The TOPMODEL build and the main model build each carry their own copy of the same set-up code. That code loads the control file, copies the weather and region settings out of it, and builds the weather chain: regional superposition, precipitation and radiation correction, evapotranspiration, snow and interception. The copies have already started to drift. They differ in error checking and in whether evapotranspiration is linked to soil storage. Both builds should run this part from one shared place so that a fix lands in both. The TOPMODEL build's current behaviour must not change.

Today `ModellApplication::LoadSetup` in the TOPMODEL build does several things. It constructs `defaultini` with `kTopmodelVariant` and calls `check(status)`. It loops `LoadStep` until done, builds the grid statistics, and hands the settings out into a `SetupSettings`. Then it copies a long list of fields into members one by one: `stationWarnings`, `meteoInputCount`, `meteoInputNames` (resized to count plus one), `regions`, `regionCount`, `largestRegionCode`, `regionIndex`, `startDate` and `minToIntEndRouting`. `CreateModules` then builds the weather modules in a fixed order and wires them together. The main build does nearly the same work with `kVarivazuModel`, and its run loop repeats the same weather sequence. Every field or wiring change has to be made twice, and the copies already disagree.

The disagreements are what I have to watch. The TOPMODEL copy calls `check(status)` and `check(error)` after each constructor; the main copy never checks. The TOPMODEL copy calls `evapotranspirationModel->LinkSoilStorage()`; the main copy does not. The interception handling is also written differently: here it is `GetFlowControl() <= 0` with explicit members, and there it is an `interceptionActive` local. A shared routine has to take these as explicit choices rather than quietly pick one build's behaviour. The soil-storage link becomes a boolean argument, which TOPMODEL passes as true, with a comment saying the soil storage belongs to the set-up here. The error checks need a look. I want TOPMODEL to keep failing fast on a bad `defaultini` or module constructor. Whether the main build should start checking as well is a behaviour change I have to decide on knowingly, not drift into.

I am choosing free functions in a shared shell header that take the application by reference: `load_setup`, `take_weather_settings` and `create_weather_modules`. A common base class is the other option the two identical member names suggest. The two `ModellApplication` types share member names but not a type, so templates over the application fit better than a base class, and they don't force the rest of either class to change shape. The build-specific parts stay where they are. That covers the time step (`setupTimeStep` here, `modelTimeStep` there), the output-list codes and their resize, whose count comes from `settings.outputListCount` in one build and `outputListCount` in the other, and everything after interception, starting with `infiltrationModel`.

The edge cases sit in the interception wiring. When flow control is zero or below, `interceptionMethod` must be 0 and `interceptionBeforeSnow` false. Otherwise `interceptionBeforeSnow` is `method >= 11`, and only then are `T0R` and `transzone` copied from the snow model. `SetInterceptionFirst` must always be called. Order matters as well. Radiation correction has to exist before evapotranspiration and snow take its corrected radiation. Snow has to exist before evapotranspiration gets its solid snow storage and snow method and is marked initialised. `meteoInputs` may be empty, and then precipitation correction gets nullptr. `meteoInputNames` must still end up with count plus one entries.

The other builds change alongside this. The main build's `LoadSetup` and `CreateSubModels` switch to the same helpers. Both `RunStep`s replace the inline interpolation and finishing sequence with `interpolate_weather` and `finish_weather`, and TOPMODEL's grid and statistics writing goes through `write_setup_outputs`. Calls that spell out minute, hour, day, month and year move to the overloads that take a `StepDate`. I still need to confirm those overloads exist on `defaultini`, the infiltration and routing models, and special output. The land-use update keeps its explicit casts.

A test should pin the following down. After set-up, TOPMODEL has the same region and meteo fields as before, with `meteoInputNames` sized to count plus one. `LinkSoilStorage` is reached only when the flag is true. Interception at methods 10 and 11 and at zero flow control gives the expected `interceptionBeforeSnow` and the `T0R`/`transzone` copy. A failing constructor still stops the TOPMODEL build. A short run of each build should give step outputs identical to those of the present code.